On a remote store opened through a mixed session, only writing a file checks the local user's privilege on the store. Copying, renaming and deleting a file are passed straight to the other server, and that server checks only the store's own user. So a local user who may merely see the store can still copy, rename or delete its files. These operations should need the same privilege they need on a local store: Create to copy, Alter to rename, Drop to delete. A refused operation should fail with error 503 naming the statement and leave the remote files as they were.

Today TBRNMixedStoreManager::BeginWriteFile calls Session->CheckPrivilege(Store, pkCreate, ...) before forwarding to remoteStore(). A comment there explains why: the other server knows only the store's own user. CopyFile, RenameFile and DeleteFile on the mixed manager do no check at all and go straight to remoteStore(). The local manager checks all four: pkCreate with "WRITE FILE %s TO STORE %s" and "COPY FILE %s TO %s", pkAlter with "RENAME FILE %s IN STORE %s TO %s", and pkDrop with "DELETE FILE %s". The cause of the gap is that the remote store is opened with the store's user, so the local user's grants are never consulted for these three.

The quick fix is to copy the three CheckPrivilege calls into the mixed manager. But then the privilege kinds and statement texts would live in two places and could drift. The texts matter, because the error message names the statement. I would rather put the checks in one member on TBRNLocalStoreManager, CheckFilePrivilege, keyed by a small enum TBRNStoreFileOperation (Write, Copy, Rename, Delete). It takes the file name and an optional new name for the copy target or rename target. Both managers then call it.

The mixed manager probably derives from the local one, since it already reaches Session and Store the same way. If so it can call the helper directly, and the string_helpers and privileges includes in the mixed source are no longer needed. The switch returns in every case and throws std::invalid_argument after it, which covers an out-of-range enum value. Each check must come before the forward, so a refusal never reaches the other server and its folder stays unchanged. The header comment on the mixed handle should now say that write, copy, rename and delete need the local privilege, and the new method's comment should say why every handle checks it.

On edge cases: the helper keeps the local manager's behaviour exactly. It uses the same kinds and texts, including the mix of FormatText and ConfigStatementText, so existing messages do not change. DeleteFile on the local manager still checks before its FileExists test. Reads stay unchecked in both managers, as before.

The test should use a real StoreServer and a remote store "Vault" created with the administrator password. It writes note.txt as the administrator, then adds a user Clerk who holds only pkSelect on Vault, and logs in as Clerk. It then runs copy, rename and delete in sequence. For each step it asserts the remote files folder listing before the call. The call should throw EBRNException with ErrorCode 503 and a message containing the statement in parentheses, such as "(COPY FILE note.txt TO copy.txt)". The listing must be unchanged after the refusal.

Next the test grants that step's kind through ConfigManager BeginUpdate/CommitUpdate and retries on the same open handle. That checks the privilege is read at call time, not cached at open. Finally it asserts the expected listing afterwards. Chaining the cases (copy.txt, then moved.txt, then gone) also checks that each forwarded operation really lands on the other server.